In the palette-sort test, the all-equal-colours case builds its input as sixteen hand-repeated copies of the same colour across several lines. This is noisy and error-prone: a typo in one copy would quietly change what the test checks. It should state "sixteen identical colours" plainly, with the same test behaviour.

The test SixteenStandardColoursAndAllEqualColours first checks the ordering of the sixteen standard colours. It then declares a const ColorRef array `same` with MakeColor(10, 200, 30) written out sixteen times. That array is passed to SortPaletteByHsv, and the test expects every entry to keep its own index. The intent is "every colour identical", but a reader has to scan all sixteen literals to confirm that, and a mistyped component in one of them would turn this into a different test.

I'll declare a plain ColorRef same[16] and fill it with std::fill from the single MakeColor(10, 200, 30) value. The array has to stop being const so it can be filled after declaration, and SortPaletteByHsv probably takes it as a const pointer, so that should be fine. A loop would also work, but std::fill says "all the same" most directly. I need to check that <algorithm> is included. The assertions, and the merging check that follows, stay untouched, so the test should pin down exactly what it did before.